The comment on readBackReplyBytes() says it counts the reply from its first byte to its closing "*1". That does not appear to match what is gathered. Anyone judging a suspect read-back needs the comment to say exactly which bytes the count covers.

Today the comment says the count runs from the reply's first byte to its closing "*1". As far as I can tell, the counting works on whole receptions: it starts when the read-back starts and stops after the reception that holds "*1". If so, bytes that arrive before the reply proper, and any bytes after "*1" in that same reception, land in the total. That matters, because a count different from protocol::kReadReplyBytes is treated as a line that added or lost bytes. I still need to check this against the code that fills readBackReplyBytes_.

I am choosing to fix the wording to match the behaviour, not to change the counting to stop exactly at "*1". Counting whole receptions is the stricter check: stray bytes around the reply then also mark the image as untrusted. Nothing else needs to change for a comment. Still, a test worth pinning down is that extra bytes after "*1" in the final reception make the count differ from kReadReplyBytes.